When a chart is open in the query tab, Vista Previa behaves as if it were a report. The chart opens its preview in a window of its own, where the user closes it, and it ignores the command that hides a preview. Yet the button still flips to its "close preview" state and the rest of the tab stays disabled, which leaves the tab stuck. Opening a chart right after a report whose preview was left open carries that state over too. Each press on a chart should just ask for the preview, and the tab should stay usable.

Today ComandosDocumento::AccionVistaPreviaDocumento treats every hosted document the same way. It finds the toggle control (kVistaPrevia, id 2011) and flips it. On a report that means the caption goes from T538 to T537, the rest of the query tab is disabled, and the next press sends the command that closes the preview. A chart (vymQueryG2008, route "27") does not fit this. Its preview is a separate window that the user closes there, and it ignores the hide command. So after one press the tab probably sits in the preview state with 2010 disabled, and nothing the chart does brings it back.

The hosting handshake also seems to skip ConfigurarMenuImpresion(1) for the chart; the handshake test currently asserts it is absent. That means a report's open preview state would survive into the chart that follows. The fix has two parts. The handshake tells ComandosDocumento whether the document previews in its own window, using VistaPreviaPropia(1) for the chart and VistaPreviaPropia(0) for a report. It also resets the print menu for the chart as well. In AccionVistaPreviaDocumento, when that flag is set, I send IMP_VPR1HOJA and return before touching the toggle. I prefer this to teaching the toggle to undo itself later, because the chart never reports that its preview closed. A stateless "ask for the preview" is the only behaviour that matches what the chart does. Clearing the flag again for the next report keeps the toggle working there.

The edge cases are a second press on the chart, which must send IMP_VPR1HOJA again rather than a hide, and the switch from a report with an open preview to a chart. In that second case the caption must come back as T538 and 2010 must be enabled.

The unit test in the query tab tests covers the flag directly. In the document test file I want an end-to-end case that goes through real clicks. I add a helper, pulsar, that waits until the ribbon shows the control's widget and clicks it with QTest::mouseClick, so it needs the QTest include. I also extend abrirInforme with a route parameter that defaults to "43", so existing calls stay as they are and the chart can be opened with "27".

The new test registers vymQuery2008 and vymQueryG2008. It opens report 12 and presses 2011, then asserts the caption is T537 so the preview is known to be open. Next it opens chart 501 and checks that the caption is T538 and 2010 is enabled. It then presses twice and expects the chart to have received exactly two IMP_VPR1HOJA. The caption and the enabled state must be unchanged afterwards, and the log must be empty, meaning no error message reached the document.